The CLI's --help output is only checked for a handful of commands and exit codes. The rest of the documented usage is unchecked: verify, diff, the connection and behaviour options, the port naming and exit codes 4–6. It can drift or disappear unnoticed. Users depend on this help text, so the test should cover all of it.

The UsageErrors test in KasaCli runs the CLI with --help and checks that the output contains a few fragments: the read, write, delete, goods and test commands, plus the "3 odmowa kasy" exit code line. Anything else in the help text could be removed or renamed without a failing test. That includes the verify and diff commands and the --verify, --port, --speed, --register, --timeout, --mux, --config, --no-backup, --json, --goods and --payments options. It also includes the port naming note (ORBAKLAW_COM<n> mapping to /dev/ttyS<n-1>) and the exit codes 4, 5 and 6. I want the test to cover the whole documented interface.

I'll extend the same substring loop instead of comparing against a full golden copy of the help text. That way wording and layout can still change, while each command, option and exit code must stay present. The list gets long, so I'll put one entry per line. The Polish exit-code descriptions contain non-ASCII characters ("różnią", "się"). Those entries only match if the help output is encoded the same way as the test source, so I should check how the help text is produced before relying on them.